The translation test lets the parameter and meter windows clip their text in the pseudo-language, because both are sized to the pixel for English and Ukrainian. A longer translation would therefore go unnoticed there. These windows should grow to fit longer text, and the test should check clipping in every window and every language, with no exceptions.

Today `problems()` calls `problemsOf` with the clipping flag set to `!pseudo() || !FixedToThePixel.count(w->objectName())`. That turns clipping off in the pseudo-language for "parameterWindow" and "meterWindow", so their clipping checks pass only because the checks are skipped. In `ParameterWindow::commonLayout()` the size is fixed to CommonWidth × CommonHeight, and the auto-refresh button is centred on CommonWidth, so text about 40% longer has nowhere to go. I am making the layout widen the window instead. The width becomes the largest of CommonWidth plus whatever `widenForText(record_)` adds, apply's width plus an 8-pixel margin on each side, and auto-refresh's width plus the same margins. Auto-refresh is then re-centred on the real width, and apply too if it grew.

With the layout fixed, the exception is no longer needed. I am removing the FixedToThePixel set and the `<set>` include, and passing `{pseudo(), true}`. The meter window is the other exempted window, and it probably needs similar widening; I still need to check it. The test should then show that every top-level window has no clipping in every language, the pseudo-language included.